The EQ gain handlers still force their slider to repaint by hand after moving it, beside the dialog's usual repaint of changed parts. Each band slider should be redrawn once, through the same path as every other control, so it doesn't paint twice or flicker.

When a band's gain edit loses focus with a change that applies, and when a band's bypass button is clicked, the handler calls SetPos on m_sliderEqGain[band] and then Invalidate(true) on it. The bypass handler then calls RepaintChangedParts anyway, for the button face and the "BypassEQ"/"RestoreEQ" label. Sibling handlers have the same habit: PullDraggedValues, the channel and master sliders, the crossover combos and the spectrum view. That leaves two repaint paths per control and can paint the same control twice. I'm removing these calls everywhere together, so RepaintChangedParts (with the control's own SetPos) is the single path.

I can drop the slider invalidation only if a changed position is enough for the slider to be redrawn. I still need to confirm that in SetPos or in RepaintChangedParts. OnEnKillfocusBandGain calls only CopyEqGainToLinked right after, so I need to check that a repaint still follows there too. A linked band's slider must also redraw. A test should type a gain, tab away and click bypass. Each time the slider must sit at the new position and be painted once.